Some headers live under folders that don't match what they do. The config header sits under app, the HTTP client under update, and news under screens, even though other modules use them too. The sources should be reorganised so each header's location reflects its role. That makes dependencies easier to follow and keeps unrelated modules from reaching into app, update or screens.

Right now the entry file pulls configuration from app/config.h, the HTTP client from update/http.h and the news code from screens/news.h. Config is probably read well beyond the app module. HTTP is generic networking and not really an update concern. News is content fetching rather than a screen. I am moving them into their own top-level groups: config, net and news. The alternative is to keep the old paths and re-export from them, but forwarding headers would keep the misleading locations alive.

In this file the change is only the include paths, kept in alphabetical order. Every other file that includes these headers needs the same update, and so does the build's source list. Any include guards or namespaces tied to the old folders should also be checked. The test is simply that the whole project builds with no stale include of the old paths left anywhere.